Running the user purge today does nothing: it prints that the user purge is not built yet and leaves the users file untouched. Sysops need it to work. Users whose last logon is older than the DELD days should be purged, while exempt and locked-out users are kept. The kept users should either be rehashed into a fresh users file that then replaces the old one, or, with PIP, be left in place while purged slots are marked deleted. The run should log what it did, keep the message file's user count right, and never lose users if something fails part way.

Today purgeUsers ignores its three option groups and prints one line saying the user purge is not built and the users file is left as it was. So I have to build the whole purge here: read DELD from the first group, the minimum logon level and the exempt level from the second and third, and PIP from the first. Then I classify every slot of the users file, write the result, update the message file's count and exchange the files. Throughout, the users file has to come out whole if anything goes wrong.

I classify each slot in one pass. A slot that is blank, never used, a new-user slot or an existing deleted-user marker is passed over. A record whose last-on date is not valid is dropped silently. Otherwise the security level decides. At or above the exempt level the user is Exempt. At or below the minimum logon level the user is Locked-out. Between the two, the age in days is compared with the DELD days: a user older than that is purged, and anyone else is counted as Active. The counts drive the summary line, the available figure (95% of the slots minus the kept users) and the message-file count, which is the kept users plus one.

For a rebuild, every kept user is rehashed into the new file. It goes to the first empty slot along its probe path, from userHash and nextSlot. The new file starts as N blank slots and only the rehash writes to it, so I track the filled slots in memory and never read the new file back. That saves I/O, and it means a record I cannot read back can never make a slot look empty. I cap the probing at N searches. A step of zero, or a step that shares a divisor with N, would otherwise loop forever. When the path runs out I fail the rebuild with a reason instead of dropping the user. For pack in place, a purged or invalid slot gets a deleted-user marker. Its level is one below the minimum logon level, clamped at INT16_MIN so it cannot wrap to the top of the range.

Every step that can fail goes through one wrapper. It sends the error to the error trap, which passes over it, and returns the error number so each step can decide what to do. A read error during a rebuild stops the pass, because going on would quietly lose that user. In place, the slot just stays as it is and I remember the first error. After the pass I flush the written file, so a full disk shows up before the message count or the exchange depends on the data. If the rebuild failed, I close and delete the new file this run made and report that the purge was not applied. If the exchange fails part way and the users file exists only under the backup name, I rename it back. If that still leaves the users split between the backup and the new file, I say so by name. A user count above INT16_MAX raises an overflow instead of being truncated.

The guard comes after the clock check and the preparation of the rebuild. If DELD is not positive, the exempt level is not above the minimum logon level, or the clock check aborted the run, I print the "NO ACT.DAYS.B4.DELETING SPECIFIED" message and throw away any new file. A new-file error from preparing the rebuild also stops the run before the pass. The helpers this depends on need a look to confirm they behave as I assume. That covers prepareRebuild, replaceWithNew, rebuildNamesItself, putUserCount, deletedUserMarker, the field accessors and daysBetween. It also includes the console progress, which steps back with code 29 on the screen and code 8 through the console device.

Tests should check the classification at the exact boundaries: a level equal to the exempt level, a level equal to the minimum, and days equal to DELD, which is kept. They should cover a probe path with no free slot, which must leave the users file intact and report. A read error during a rebuild should stop it, while in place it should be reported as incomplete. Also needed: the marker level at INT16_MIN, the summary and message-count arithmetic, the guard message, and recovery from an exchange that fails after the rename to the backup.